Passing a malformed value to `--seed` (for example `--seed abc`, or a number too large to fit) crashes the tool with an uncaught exception while it reads its arguments. Other failures, such as bad tables, are reported through the tool's normal error handling. A bad seed should be reported the same way. Valid seeds and runs with no seed should behave exactly as they do today. The long chain of near-identical option checks should also become easier to extend.

Today the argument loop calls `std::stoll(next())` for `--seed` right where it matches the flag. That loop runs before the `try` block, so a non-numeric or out-of-range seed throws `std::invalid_argument` or `std::out_of_range` with nothing to catch it, and the program terminates. The other valued options (`--tables`, `--store`, `--case`, `--coverage`) just store strings. Only the seed does any conversion during parsing. My fix is to treat the seed as text like the rest: keep it in `seedText` with a default of "-1`" and convert it as the first step inside the `try`. The existing handler there probably reports the error and exits with a failure status; I still need to check what it prints. Because "-1" converts to -1, the `seed >= 0` branch stays off when no seed is given, as now.

With every valued option now a plain string, I can replace the if/else chain with a map from flag name to destination pointer and assign `*valued.at(a) = next()`. A repeated flag still keeps its last value. `--allow` and `-v` stay separate because they insert into a set or set a bool. `stoll` still accepts a numeric prefix such as "12x"; I am not changing that. While here, I'll read the case file through a temporary `std::ifstream`. Tests should pin three things. `--seed abc` and an oversized seed go through the handler and do not abort. A valid seed still generates the same program. Omitting `--seed` still falls through to the existing non-seed path.